When saving the project total fails on Stop, the counter still looks stopped. Closing the window then asks nothing and the counted time is lost. Stop cannot simply be tried again, and a Windows log-off or shutdown drops a failed save without a word. Separately, if another program moves the project's record in the file while the counter runs, the total is written to whatever record now sits at the old position. I want an unsaved count kept and retried until it is saved or the user chooses to lose it. Shutdown should be able to warn about it, and saves should follow the project to its new place.

Today `StopCount` sets `m_bStopped` and `m_bPaused = false`, updates the counters and calls `SaveProjectTotal(m_nCurrentProject, g_strTotal, bQuiet)`. It clears the display only when that save succeeds. On failure the display keeps its time, but the counter reports itself stopped. `RefuseWhileCounting` returns false once `m_bStopped` is set, so the dialog closes without asking. `OnQueryEndSession` always returns TRUE, and `OnEndSession` calls `StopQuietly`, which returns nothing, so a failed save at session end simply vanishes. The only way back today is to start again. The existing test shows that this counts on from the total held in memory, but nothing marks that total as unsaved.

The fix is to stop treating a failed save as a stop. I will put the count back into Paused with `m_nRunMsBefore` unchanged and mark it unsaved. I prefer reusing Paused over adding a separate "stopped but unsaved" state, because the paused paths already do what I want. `RefuseWhileCounting` sees a count that is not stopped. A later `OnStop` goes through `StopCount` again without calling `GetRunMs`, so time that passes while the count is held is not added. `OnStart` on a paused count probably goes through `Resume`, where I clear the unsaved flag, because a running count is no longer a failed stop. `StopCount` and `StopQuietly` return bool so callers can tell. In the dialog, a held count gets a yes/no warning, defaulting to No, instead of "Please stop counter first". That is the only way to let the user give up when the cause cannot be fixed.

At session end, Windows does not wait for a message box in `OnEndSession`. The moment to report a failure is `OnQueryEndSession`. I want a `SaveQuietly` that saves the total so far without ending a running count. For a held count it tries the stop again. When it fails, the query is refused and a shutdown block reason is set, so Windows shows why beside our name and the user decides there. If the session ends anyway, `StopQuietly` leaves the count held rather than pretending it was saved.

For the moved record, the counter only knows an index. I could re-read the list and search by name inside `CCounter`, but the file layer already reads the records while writing, so I will pass it the name. I take that name from the list at `OnStart` into `m_strCurrentName`, and the layer hands back the index it actually wrote to by reference. A new `SaveTotal` wraps this for stop, for checkpoints and for `SaveQuietly`. When the index changes, it updates `m_nCurrentProject` and calls a new `SelectMovedProject` hook, which in the dialog reloads the box and selects the new index. `WriteProjectTotal` must take the name and report the new index, and that still needs a look. The dialog's header override changes with it.

There are edge cases. A stop that fails twice must stay held and must not count the time between attempts. A held count resumed and then stopped must save the original time plus the new running time. The cap notice should come only once across a failed stop and a resume, which probably holds because resuming does not reset `m_bCapNoticeShown`, but a test should confirm it.

In the fake dialog, `SaveProjectTotal` takes the new signature, records the name, and can move the project once. The fake also counts `SelectMovedProject` calls. Tests should pin down several things. A failed stop leaves the counter paused and held, with its display intact, and repeated stops save the same text until one succeeds and clears it. Resuming clears the held state. A checkpoint that finds the project moved makes later saves use the new index and name and triggers exactly one reselection. The cap message appears once. `SaveQuietly` fails while the count is still running, `StopQuietly` then holds it, and a later successful `SaveQuietly` stops the count with no messages shown.